Loading a plain text file today becomes one undoable step. That lets the user undo the file's contents away, leaving an empty document that still claims to be unchanged. Loading should start with an empty history, for plain text as for rich text.

Separately, a document brought back from a recovery journal treats the file as it is now on disk as its base. A change another program made to the file after the crash then goes unnoticed. The restored document should compare against the file as it was when the kept edit started, and warn as a normal session would.

In Document::load the plain-text branch wraps the replacement in beginEditBlock/endEditBlock with undo enabled. The file's text therefore lands on the undo stack, and undoing empties the document while the unchanged mark stays put. The rich branch already turns undo off around its load. I'll do the same in the text branch: disable undo/redo, replace the content, then re-enable it. Turning undo off probably clears the existing stack too, so anything typed before the load disappears from history. That is fine, because the loaded file now is the baseline. The test should type something first, load, then check that canUndo is false, that undo() returns nothing, and that the text is the loaded content.

In restore, acceptDiskState() stamps the current disk state. Any outside edit made since the journal was written is silently adopted as the base. Instead I'll take a DiskStamp base parameter and assign it to m_disk. That means moving DiskStamp out of Document's private section into its own header, and exposing it read-only as diskStamp() so journals can record it. The default stamp has exists false, so an unknown base should count as changed whenever the file exists. The journal entry and the recovery caller have to pass the stored base through.